The quick-entry dialog commits a typed volume box in three situations: pressing Enter in the box, leaving one approach for another, and confirming with OK. Each has its own near-copy of the same classification code, and they differ in small, deliberate ways: which boxes are judged, whether a non-digit stores 0, whether the range warning appears, and whether the label changes. Those differences are easy to lose when one copy is edited and the others are not. I want one commit rule with the three cases and their differences stated in one place, and exactly today's behaviour in all three.

Today CommitVolumeBox handles Enter, CommitOnSwitch handles leaving an approach in ApproachClick, and CommitOnConfirm runs per movement in bt_okClick. All three call ClassifyVolumeText on the box text and switch over Empty, NonDigit, TooLong and Valid. The bodies are mostly the same: a stop beep and the box reset to "0" on a bad value, and a label and volume store on a good one. The small differences are the real rules, and they are scattered across three functions, so it is hard to see that they are intended.

I list the differences so I do not lose any. Enter and Confirm skip a box that is not Enabled, and Switch judges every box. On NonDigit, Enter only refuses. Switch writes "0" into both Labels[a][k] and ApproachVolume[a][k]. Confirm writes 0 only into the volume. On TooLong, Enter and Switch show the VolumeRangeMessage warning, and Confirm only beeps because the dialog is closing. On Valid, Enter and Switch set the label to the text as typed, leading zeros included, and Confirm stores only the volume and leaves the labels alone. Enter also gets its approach from CurrentApproach(), and the other two receive it as a parameter.

I could keep three functions and pull the shared switch into a helper that returns the classification. But then each caller still carries its own side effects, and the table of differences stays spread out. Instead I use one private function that takes the movement, the approach and a small enum for the reason the box is committed: Enter, Switch or Confirm. Each difference becomes one condition on that enum, inside the relevant case or, for the enabled check, before the switch. CommitVolumeBox stays as the public Enter entry point and forwards with CurrentApproach(). I put a comment table above the function that states the same rules in columns, so a reader sees them together. The function returns CommitOutcome in every mode. The Switch and Confirm callers ignore it, which costs nothing.

I have to keep the edge cases exact. The enabled check must apply for every mode except Switch. The NonDigit label write is only for Switch, and the NonDigit volume write is for every mode except Enter. The range message must be suppressed only for Confirm. The Valid label write must be skipped only for Confirm, while the volume store applies in all modes. The Empty case stays as it is. It returned nothing in the two void functions, and it now returns whatever Enter already returned, which the other callers discard. In ApproachClick the guard that commits only when leaving a real approach, b in range and b != a + 1, stays untouched. In bt_okClick the order stays the same: LaneCount and MovementUsed are set first, then the boxes are committed.

The header needs the two private declarations replaced by the enum and the one new declaration. The bodies of CommitOnSwitch and CommitOnConfirm go away, and their two call sites switch to the new function with the matching mode. No public interface changes.

Tests should pin each cell of the table. On a switch, a disabled box holding text is still committed, a non-digit becomes "0" in both label and volume, an over-long value shows the warning and leaves the stored volume as it was, and a valid value keeps its leading zeros in the label. On OK, an over-long value beeps with no warning box, a non-digit stores 0 without touching the label, and a valid value changes the volume but not the label. On Enter, a non-digit is refused with the box reset to "0" and nothing stored.